Reading an order line copies its row in several pieces split at each date column. Each piece locates its columns again, and each date field is looked up again. Callers of the table object's row copy need a way to handle date columns themselves within one in-order pass over the row. The existing per-kind date rules must stay exactly as they are.

Today TableObject::CopyRow resolves the positions of a whole column list once, then copies each entry in order. Because date columns need special handling, clsPORPodet::CopyFromRow slices its Columns() around every date entry and calls CopyRow once per slice. Each call resolves positions for its own slice, and each date is then fetched separately through FieldOf. I will give CopyRow an optional plain function pointer, defaulting to null so other callers keep today's behaviour. When it is given, date entries go to it in their turn, with the field found at the already-resolved position, or null when the row set lacks the column. Entries without a declaration are skipped, as the slicing loop already did. A capture-less lambda with a cast of self keeps the hook cheap, and the per-entry order keeps the rule that a failing conversion leaves later properties untouched.

In the callback, a missing field passes over only for the kind-2 ship date and otherwise raises ItemNotFound. A conversion error is swallowed except for a ship date outside kind 2. Tests should pin down that behaviour, the in-order assignment, and that a call without the hook behaves unchanged.